FreeTravel, which finds how far the threading insert can move along a line before it meets material, has grown into one long function. It builds the insert's outline, gathers nearby material, checks whether the insert already stands in the material, follows both outlines along the move, and checks where the groove ends, all in a single body sharing a lambda and many locals. It is hard to read and hard to extend as the threading clearance work goes on. I want it split into clearly named stages, with results for every caller staying the same.

Right now FreeTravel does everything inline. After the early return for empty material or a non-positive limit, it builds the tool from the nose circle in two arcs plus the insert's pieces moved to `from`, and falls back to a degenerate line when there are none. It samples the tool and the outline, widens the tool's box by the move to collect the material pieces near the way and their samples, and then runs the standing-in test. If that test finds contact, it sets `already` and returns. Otherwise it casts rays from the tool's points into the nearby pieces, checks the room ends, and finally casts rays back from the material's points into the tool. A `meet` lambda keeps the nearest contact. The logic is sound, but the stages blur into each other and share about a dozen locals.

I want the shared state to live in one small class in the anonymous namespace, next to InGroove and InPolygon. The constructor does the setup: tool pieces, tool points, outline, swept box, near pieces and material points. It also sets `result_.travel` to the limit. Then come three methods that say what they check: StandsIn, FollowOutlines and CrossRoomEnds. `Meet` becomes a private member with the same rule as the lambda. It ignores a contact that is no nearer than the current one, clamps travel at zero and records the point. FreeTravel keeps its signature and its early return, builds the object, returns early if StandsIn reports contact, and otherwise runs the other two stages. I prefer this to a set of free helper functions, because those would each need the tool, samples, near pieces, band and result passed in. The class holds a reference to the material and to the band. That is fine because it never outlives the call.

StandsIn sets `already` from `met` rather than setting it to true only on contact. That is equivalent, because `already` only matters when it returns true and FreeTravel returns straight away. The `kTouch` tolerance and the `touches` helper move into StandsIn unchanged.

One real change in ordering: the material-point rays now run inside FollowOutlines, before the room-end crossings, not after them. Meet keeps the minimum, so the nearest travel found is the same. CrossRoomEnds skips candidates whose travel is at or past the current nearest, so it now sees a tighter bound. Anything it drops would have lost to the smaller travel anyway. The only possible difference is which `at` point is reported when two contacts tie exactly, since the earlier one is kept. That seems acceptable. I also hoist the `fabs(d.x)` check and the one-step offset out of the loop, which changes nothing. While in the area, I reflow the InGroove comment into one paragraph.

Edge cases to keep: an insert with zero radius and no pieces still gets a degenerate tool, so `tool_.front()` is valid. An outline with two or fewer samples skips the polygon test. Non-finite band ends are skipped. A purely vertical move (d.x near zero) crosses no room ends.

For tests, the thread clearance tests going in alongside this probably already drive FreeTravel through groove and stock checks, and they should pass unchanged. I'd still like a direct check that pins down three cases: a start inside the material reports `already` with zero travel; a clear move reports the limit with no contact; and a move into a shoulder reports the same travel as before. Ideally there would also be one case where the material's corner meets the insert's flank, so only the reverse rays catch it.